The mirroring in the scaled and rotated copies is only half right. A negative destination width or height mirrors correctly, but a negative source width or height does not read the source rectangle backwards. Its samples come out shifted by one pixel, and a negative source size paired with a negative destination size on the same axis does not cancel back to a plain copy. Separately, copying from an unusable source bitmap still resizes the destination without filling it. Both copies should behave predictably, and the header should document this.

Today ScaleBlit takes its sample step as sw divided by the absolute destination size, so a negative sw already gives a negative step. Only a negative dw, though, moves the start. With dw positive and sw negative, the walk begins at sx itself. That is the far edge of the source rectangle, which belongs to no pixel, so every sample is off by one. When both sizes are negative, the start is computed again as sx + sw minus a step that is already negative, and the copy comes out shifted instead of cancelling. The fix is to handle the destination sign first. I make the size positive, move the start to the rectangle's other edge and negate the extent. Only then do I compute the step from that extent. Whenever the step is negative, whichever size caused it, the start moves one step in. The window stays the source rectangle, taken from its low to its high edge and computed before clipping, so a clipped copy never interpolates past the far edge.

CopyBitmap currently checks only for null pointers. An empty or short-row source therefore still resizes dst, and then Blit draws nothing into it. It should check that the source can be drawn from before resizing. The destination may be empty, since it gets sized here. I also have to look at DibBitmap::Resize for negative sizes, because its reporting and section release probably need adjusting too.

The header documents all of this. I still need to confirm that TransformBlit goes through the same sign handling. Tests should cover a reversed read and the cancelling case in both ScaleBlit and TransformBlit. They should also check that a copy from an unusable source leaves the destination's size unchanged.